Long downloads such as `download sms` give no sense of how far along they are. On a terminal they print a string of "Done : N" lines and never say how many remain, how fast the transfer is going, or how long it will take. On a terminal I'd like a single progress line that redraws in place. It should show a bar, the percentage, the count against the total, and, once enough time has passed to measure them, a rate and the time left. It should be cleared when the transfer ends. With `-q`, or when the output goes to a log or pipe, nothing should change: the "Done : N" lines stay, with no carriage returns.

Today a command transfer reports its progress through the console report as plain "Done : N" lines, whatever the output is connected to. That suits a log but is poor on a terminal. I plan for the report to draw progress on stderr only when stderr is a terminal, the action is a command, and `-q` is not given. The main program already knows all three facts, so it is the right place to switch the bar on. Splitting the decision that way keeps the "Done : N" path as the default. A log then stays exactly as it is, and redirected output never picks up carriage returns.

The line itself should be produced by a pure formatting function, so its pieces can be unit-tested apart from any process. The pieces are a 20-cell bar, the percentage, the count, the unit, the rate (switching to "k/s" above a thousand), and the time left. The rate and time left are omitted until at least a second has been measured. A zero total shows a full bar and no division. The end-to-end test then only has to check the shape of what reaches the terminal.

The end-to-end test needs the program to think it is on a terminal, so the test fixture's RunOptions gains `onTerminal`. Under wine the program gets a console of its own, so the test skips there. To be sure an in-flight line with a rate and "left" shows up, I slow the simulated device to 500-byte chunks with a 150 ms pause between them. The test pins a final redraw of "\r[####################] 100%  300/300 records". It also matches a regex for an intermediate line with "/s" and "0:0N left". It checks that "Done : " is absent in that run and that only sms.dat was written. Next, with the pause set back to zero and `-q` still on a terminal, it expects no "\r[" and the usual "Done : 139" line. A plain Run into captured output must contain no '\r' at all.

Along the way, IsWholeLinesOfTheSector builds its RunOptions field by field instead of with a designated initializer, matching the style the new test uses.